A bank statement whose dates never have a day above 12, for example all written like "01.03.2024", is read in whatever date order the reader happens to be using. On a month-first machine, March 1st becomes January 3rd. Dates written day.month.year with dots and a four-digit year are day-first in practice, so they should be read that way when nothing else settles the order. When the source itself states an order, as a workbook's typed date cells do, that order should win. A day above 12 should still decide when one appears.

Before scanning rows, ScanCSV computes usedOrder from OrderIndex and at once stores that format as the confirmed date format. The rows are read in that order. Only a date with a day above 12 can later replace it, and then the code below reads the rows again. So when no date proves an order, the reader's own choice stands as if it had been proven. That choice comes from the config or the machine, and the file itself never had a say.

My plan is to clear the confirmed format before the scan, so that afterwards I can tell whether a date actually proved something. After the scan I collect a TDateOrderEvidence and let DateOrderFromEvidence choose. The stated order from ctx.StatedDateOrder comes first. Next comes whatever the scan confirmed. Then day-first applies if every dated row is dotted with a four-digit year. Otherwise usedOrder's format applies. I keep this ranking in one helper next to IsDottedWithFullYear rather than inline, so it can be tested on its own. Rows with Date() == 0 are skipped so that blank or unreadable cells do not block the day-first rule. A time after the date is allowed, and one row in any other notation falls back to the reader's choice. The result is stored before the existing re-read check, which then probably re-reads the rows when the chosen order differs from the one they were read with.

When there is no transaction list, nothing gets read, so I restore the stated order or the usedOrder format on that early return. I still need to check whether anything during the scan reads ConfirmedDateFormat and expects it to be non-empty. TParseContext has to carry StatedDateOrder and copy it in the clone, and the workbook reader has to fill it in. Tests should cover all-dotted ambiguous dates giving day-first under a month-first setting, a mixed notation keeping the choice, a day above 12 overriding the dots, a stated order overriding both, and the path with no transactions.